calsvd no longer prints its own inertia table or reports errors through the run state. It returns a result and leaves the listing to its caller. The NSCA path-comparison tests still use the old interface, with a run state carrying `svd_path`, captured listing lines and captured error reports, so they no longer fit. The tests need to check the same thing as before: the full and fast SVD paths must agree when the decomposition does not converge. The check should rest on what calsvd returns, not on listing text. The whole-job comparisons should keep working under the new job setup.

The fixture `NscaPaths` sets `rs.svd_path` and calls `run_job(job, rs)`, then reads the job's `.out` file. `NonConvergenceListsTheSameOnBothPaths` builds a `RunState` by hand for each path, with a `CapturingReportSink`, `CapturedRecords`, blank labels and `n_axes = 1`, and calls calsvd. It then expects a fatal state, a single " Trouble. Error(s) in SVD routine: IERR =    2" line, and exactly one fatal SVD report, identical on both paths. calsvd now has a different signature. It returns an `ErrorCode`, takes `n_axes` by reference, fills an `InertiaTable`, sets `ierr`, and takes the `SvdPath` directly. It writes no listing, calls no `report_error`, and sets no fatal state. The old test cannot compile against it.

For the fixture, the path now lives on the folder's `context` rather than a `RunState` I own. I set `context.svd_path` and run through `JobFolder::run(job)`. Reading the `.out` file stays as it is, so the whole-job listing comparisons still compare text end to end. I should check that `JobFolder` really exposes `context` and `run` as I expect. The listing and reporting now presumably happen in the driver, so those tests still cover the printed "Trouble" line indirectly.

For the non-convergence case, I could rebuild listing capture around a driver call. Since calsvd is now a pure computation, though, it is cleaner to compare its outputs. The listing line and error 50 follow only from the returned failure and `ierr`. The test no longer needs a fixture, so it becomes a plain `TEST` under its own suite name. For each path I call calsvd and collect `code[p]`, `ierr[p]` and `W[p]`. I expect `ErrorCode::SvdFailed` and `ierr == 2` on the full path, and the fast path equal to both. The `2` matches the IERR value the old expected line carried.

On failure, calsvd returns before it touches `n_axes` or the table, so `n_axes` should still read 1 afterwards. I assert that too, because the old code clamped `rs.n_axes` only on success, and a regression there would go unnoticed. The singular values in `W` are also part of what the paths must agree on. I compare them with `memcmp` over two doubles rather than `EXPECT_DOUBLE_EQ`, so the two paths must match bit for bit, even in the values left after a failed run. That needs `<cstring>`. The `listing/record_io.h` include goes away, because nothing in the file captures records anymore.

What the tests should pin down: the failure code and IERR are the same on both paths and have the expected values, `W` is bytewise identical, `n_axes` is unchanged, and the existing whole-job listing comparisons still pass under the new runner.